When the case has a phase-shifting transformer, the auxiliary listing (the .AUX file) should not present it as an equivalent PI. A PI is symmetric, but a transformer with a complex ratio N has different mutual admittances in each direction: −N·y from RED toward CARGA and −conj(N)·y from CARGA toward RED. The listing should instead say plainly that this regulating transformer has no PI model, and it should give both mutual elements, each with its own value. Anyone checking the matrix by hand then sees the true asymmetric coupling and not a symmetric guess. Every program variant should do this.

The PhaseShifter test already runs each program on the SHIFT case. It checks the bus voltages against a NumPy solver that works from the transformer's physics with no admittance matrix, and it requires both power residuals to be exactly zero. It never looks at SHIFT.AUX. A solved case therefore says nothing about how the regulating transformer is described in that file. With a complex tap the two mutual elements differ, so any symmetric PI description of this branch is probably wrong for one of the two directions.

I want the expected values to come from the same independent source as the voltages, not from the program. So I extend kTwoPortSolver. It already has N, and I add the series admittance y = 1/(0.01 + j0.08), the same impedance as the RED–CARGA line of the case. It prints −N·y and −conj(N)·y after the three bus lines. The comment above the solver should show the terminal-current equations these come from, so the sign and the conjugate are easy to check. On the C++ side I read two more pairs from the NumPy stream before the existing ASSERT_TRUE(numpy). If the script fails to print them, the test then stops with the script output.

Next I read the listing itself. I add a small helper, auxElements. It finds every occurrence of "Y(" plus the index pair plus ")=" and reads G from the fixed-width field right after it and B from after "+ j(". I take 11 and 13 characters and let stod ignore the rest. Finding every occurrence matters here. I expect each mutual element to show up twice in the file, so the test asserts a count of two for each pair and checks every one. A count check alone would not catch one copy being fixed while the other still prints a symmetric value. Going by the order of the solver's output, RED is index 3 and CARGA is index 1. So " 3 , 1" must match −N·y and " 1 , 3" must match −conj(N)·y, both within 1e-6, since the listing prints at limited precision.

The test also pins the notice text "TRANSFORMADOR REGULANTE # 1 CON DESFASAJE: SIN MODELO EN \"PI\"". It checks that no "MODELO EN \"PI\" DEL" header appears anywhere, so no PI block is written for this branch. The header check is a broad substring test. It would also forbid a PI block for an ordinary branch in this case, which I think is right for SHIFT but is worth keeping in mind if the case grows.

The programs must change to match: they need to emit the notice, skip the PI block for a branch with a non-zero shift, and print the two distinct mutual elements wherever they list the matrix. I still have to check that every program writes SHIFT.AUX in the test's working directory. I also need to confirm the field widths and the "+ j(" spelling that the helper depends on.